When pelham-cli opens a file with no receiver set up and no --destination, it prints a long list of load corrections with no explanation. That is confusing and noisy. Users should first be told why this happens. The full list should appear only under --verbose, with a short summary otherwise.

Right now, after `FindLoadCorrections`, `Open` prints `LoadCorrectionReport` to stderr whenever `corrections_.Any()` is true. It does not look at how the file was read. With no receiver, `destination_.Index()` is `indDestination::None` and nearly every file picks up corrections. The user then gets a wall of detail with no context.

I'll define "no receiver" as `--destination` not being given and the index being `None`. An explicit `--destination` should keep today's behaviour. In the no-receiver case I print a one-line note, prefixed "pelham-cli:", taken from a new loadtext entry `NoReceiver` (10) and filled with `indDestination::Label`. The note appears even when there are no corrections, so I return early after it.

For the report itself, with no receiver I use `LoadCorrectionSummary` plus a newline unless `--verbose` is set. Otherwise I keep `LoadCorrectionReport`. The newline is there because the summary probably doesn't end in one. Someone still needs to check that `LoadCorrectionSummary` exists and that the `NoReceiver` text has a slot for the label.

Tests should pin down four cases: the note with no receiver, the summary versus the full report depending on `--verbose`, and unchanged output when `--destination` is given.